Each POP account needs its own connection mode (plain, TLS, or STARTTLS) and an optional pinned certificate fingerprint. Users should be able to set them in the accounts file as `security` and `cert_sha256`. Today the file has no such keys, so nothing is read or written back. An account without these keys must not pick up another account's values, and saving should keep what the user wrote.

Right now `ReadAccounts` fills each account from its section with `get(...)`, ending with `web`. `FormatAccounts` writes the classic lines and closes each account with `web =` followed by `[Default]`. I'll add `security` and `cert_sha256` to `TPOPAcc`. I'll read them with `file.FindInOwnSection` and trim them. The generic lookup might find the key in a later section, so account 1 could end up with account 3's mode or fingerprint. That is exactly the wrong server behaviour I want to avoid. I'll keep the value as written, not normalised, so the check can refuse a mistyped mode and the file can round-trip it.

On writing, the chained `.Line(...)` has to break after `web` so the new lines can be added conditionally. `security` is written only when it is non-empty and not "none" (any case), since both mean the default. `cert_sha256` is written only when it is non-empty. Tests should check three things. First, a following section's keys are not borrowed on read. Second, trimmed values come back as written. Third, the output puts the new lines between `web` and `[Default]`, and leaves them out for "NONE".